A comparative income statement should be able to add up its whole period from the sums of its parts, reading the large tables only once. When that whole comes from the parts, its figures must match a single run of that period bit for bit, including the gaps between parts. Today there is no way to carry a part's exact sum across to the total and round only once. The Oracle-dialect adapter also has to accept this pattern and translate it for the server.

The adapter already rewrites SUM into an exact numeric sum, in exactSums. conversionJoins only treats a factor as a per-row value when it is the whole argument of a SUM. A comparative statement that builds its total from its parts needs two new pseudo-functions. karve_soma_parcial(x) gives a part's exact sum and keeps it as the server's numeric, so nothing is rounded to double. karve_soma_parcelas(p) adds those sums and casts to double precision once, the way SUM does. For the server I'll rewrite them in a new partialSums pass that runs right after exactSums. karve_soma_parcial becomes sum(CAST((x) AS numeric)), and karve_soma_parcelas becomes CAST(sum(p) AS double precision). If I reused exactSums on a plain SUM it would round each part, which breaks bit-for-bit equality with a single run. conversionJoins must also accept KARVE_SOMA_PARCIAL as the enclosing call, so its factor is still read per row in a grouped block.

The adapter tests should cover a grouped part's exact sum, including qualified expressions like v.a + 1 in the argument. They should check that the parts' sums are added and cast, and that a part's sum gets the conversion join with a group by. The integer column in these data rows probably counts the statements the rewrite affects. My guess is that it is 1 for the part's sum and 0 for the parts added, since that rewrite needs no exact-sum wrapping. Separate SQLite function tests cover whole parts, rounding done once, null with no parts, and rejecting a value that is not a partial sum.